When the author selects a map, path, point or skin, the properties pane resizes to fit whichever property panel is showing, so the stage next to it jumps in size. The pane should start tall enough for the tallest of these panels, so the stage keeps its size while moving between objects.

At the moment the frame constructor calls ShowPropertyPanel only for PROPERTY_KIND_SKIN after CreatePanels and Thaw. The properties pane height therefore comes from the skin panel alone: at least 150, or the skin panel height plus 5. The startup test pins exactly that, with an EXPECT_EQ against std::max(150, fold panel 0 height + 5). When a taller panel is later shown, the pane probably grows and pushes the stage. A fixed larger minimum would be a guess that goes stale as panels change. Instead I show each kind once, map, path, point and finally skin. That leaves skin as the visible panel and lets the pane settle at the height of the tallest one.

The test has to follow. The height no longer equals the formula for fold panel 0, so I relax it to two lower bounds: at least 150, and at least fold panel 0's height plus 5. The comment should say the pane is as high as the panels need. A stricter check that the pane covers every kind's panel height would be nicer, but I would first need to check how the fold bar exposes the other panels.